Switching the application to English can report failure from NastavJazyk even when our English catalog loads and installs. The English branch still tries to load a Qt catalog for US English, which is Qt's source language, and folds that result into the return value. The return value should mean only "the catalog this language needs is installed."

Today NastavJazyk removes both translators and picks a QLocale for the language. For both languages it calls nactiPrekladQt and accepts an empty Qt catalog without installing it. For English it then also loads ":/i18n/km207_en.qm" into Program. The result is the AND of both steps. For English, the Qt step is pointless: Qt's strings are already English. It can also make the call fail, probably because no Qt catalog exists for that locale, depending on how nactiPrekladQt treats a missing file. The Qt.isEmpty() guard was there to cover this case, which shows the English path never really needed the Qt catalog.

I am making each language load exactly one catalog. Czech loads Qt's Czech catalog, since Czech is our source language and needs nothing of ours. English loads only our km207_en.qm. Czech now requires a real install, so an empty Czech Qt catalog counts as failure, which is the honest result. Tests should check three things: switching to English returns true with only our translator installed, switching to Czech returns true with the Qt translator installed, and repeated switching leaves no stale translator behind.